The movement browser keeps full copies of every shown movement in its row and transaction lists. With a large history, each refresh copies every movement again, and the selection bar and batch panel take further copies. Memory and refresh time grow with the history. The browser's lists should read the index in place, and every caller, including the window benchmark, should keep working.

Today `MovementBrowser::rows()` returns a `const QList<MovementTableRow> &` and `transactions()` returns a `const QList<VurTransaction> &`. Callers reach a movement through `rows().at(i).transaction`. This benchmark file does that in three places. The category-menu step copies a transaction with `rows.at(...).transaction`. The note step takes `.transaction.id` at `round % 20`. The scroll wait reads `constLast().transaction.id`. Once the browser holds only entry numbers and hands out views, these element accesses no longer exist in the same form. The benchmark has to read transactions through the transactions view, and it has to read ids by position.

The category-menu step already makes a copy because the change replaces the rows, so `const VurTransaction t` taken from the view keeps that behaviour. For ids, asking the rows view for `id(i)` avoids building a whole row just to get one string. The last-row check becomes `id(size() - 1)`. The existing `isEmpty()` guard covers the menu path, and `rowsShown()` is probably what guards the last-row read. A view read after `takeIndex()` gives empty movements, so the benchmark should not hold a view across that call.